The event count in the settings (EvNum) is a second copy of the table's size that every load, snooze, import and delete has to remember to update. When it drifts, the engine can arm the wrong alarm or skip events. The stored event file should no longer depend on or write that count.

Today EventStore takes a Settings& only so that LoadEventFile, tryPendingLoad and LoadEventBackup can set m_settings.EvNum to m_table.recordCount() after each load. The same bookkeeping is spread elsewhere: SnoozeEvent does ++EvNum, DeleteCurrentEvent does --EvNum, importCalendar sets EvNum. ArmNextEvent then loops to min(EvNum, recordCount). Any path that forgets to update the count leaves the table and the count out of step. I could tidy the updates, but the table already knows its size, so I drop the copy. ArmNextEvent posts the table and checks table.isEmpty(), then walks every record.

EventStore loses its Settings parameter and member, and its constructor becomes explicit. Its header comment stops mentioning the count. Every caller that builds an EventStore needs updating. The WizardServices comment about EvNum goes too, and whether EvNum should stay in the settings file probably needs a look. Tests should check that a load with events added meanwhile, a backup load, snooze, import and delete all lead ArmNextEvent to consider exactly the table's records, and that an empty table disables the alarm.